Started on a machine with no display and without --create-database, Varnock has no headless path here: it goes on to build its windows, which nobody can see. A display-less start should always do its set-up in the terminal and end. If no user can log in yet and someone is at the terminal, it should ask for the first administrator. It should exit 0 only when someone can actually log in.

Today CreateDatabaseFromCommandLine reads config.txt and opens the database with creation switched on. It checks HasLoginUser, closes the database and prints that the tables are up to date. When there are no users it only suggests --create-admin, and it returns 0. main calls it only when --create-database is given and DisplayAvailable is false. Without that flag, a display-less start probably falls through to VarnockApplication and Startup::Main, with windows nobody can see. I'll turn the function into SetUpInTerminal(programDir, createDatabase) and have main call it whenever no display is available, passing the flag. The flag then decides whether OpenDatabase may create a missing database, and also what a start without a terminal and without users returns. I'll also update the header comment.

When there are no users and isatty(STDIN_FILENO) holds, I'll prompt right there. The login name comes from a QTextStream on stdin and the password from ReadPasswordLine, the same helper --create-admin uses. Then CreateAdministrator runs with the login used as both the login and the name. This means db::close has to move after the prompt. Without a terminal, the outcome depends on the flag. A plain start with no users prints to stderr and returns 1, because nobody could log in. With --create-database it still returns 0, since a server set-up may legitimately add the admin later. A plain start also says it is ending for lack of a display. Tests should cover three cases: no TTY without the flag exits 1, no TTY with the flag exits 0, and an existing user exits 0 without any prompt.